When the host fails its first answer about a raw text's size but its second answer succeeds, loading that raw text (for example a staff name) writes the whole text into a block sized from the failed answer. Loading must never write past its block, and a failed size query should leave nothing loaded.

Loading an FCRawText by key probably goes to the host through FX_LoadEData twice. The first call learns the size, a block is made from that answer, and the second call fills the block. The code trusts that the two answers agree. When the first call fails, the block is sized from a failure value of zero or nothing. The second call then succeeds and writes the full text into that small block. I want a failed size query to end the load: no second read, and a loaded size of zero. Reallocating after the second answer would only hide the mismatch. I also want the read to check any reported size against the block it actually has, in case the host disagrees with itself in other ways.

The test uses a long staff name, "Oboe with a long name", so that an overrun would matter. It sets the fault sweep to fail only the first FX_LoadEData call, loads the raw text for staff 2's name item, and checks that GetLoadedSizeField is 0. I still need to look at how the simulated host's Enter picks failure values for FX_LoadEData. Since that function answers through out-parameters, I need to confirm the forced result really reads as a failure to the loader.